While a reconnect is pending or a connection attempt is timing out, the client wakes up on a fixed short repaint interval. That redraws far more often than anything on screen changes. The welcome screen only shows a count of whole seconds until the deadline. Wakeups should fall where that count changes and never after the deadline, so the client stops burning frames while it waits.

Today connection_timers asks the shell for a repaint after kTimerRepaint in both waiting states. In Offline with retry_at set, and in Connecting with connect_deadline set, it asks the same fixed amount on every call before the deadline, whatever the deadline is. The welcome screen's countdown ticks on second boundaries relative to the deadline, so most of those frames are wasted. They also don't line up with the frames the countdown needs. I'll pass the relevant deadline into the repaint lambda. It will request a delay of next_second_mark(deadline, now) minus now, which is the next point where the displayed count changes. This is better than simply using a one-second delay, because that would drift off the count's edges.

Edge cases: when less than a second remains, the wake must land on the deadline itself, never past it. When exactly whole seconds remain, the gap should be a full second and not zero. A test should pin these delays: 7.5 s left gives 0.5, 2 s gives 1.0, 0.3 s gives 0.3, and a 5.25 s time-out gives 0.25. Each case must make exactly one request. The old test expecting a fixed 0.2 has to go. Separately, the alarm banner's fixed repaint request is being dropped in favour of the event loop's pacing.